The rules store holds only one entry per layout key. Two workbooks with the same sheet names but different columns therefore overwrite each other's import rules. A layout needs to be able to keep several entries. Further entries must get keys that stay within HASH's 50 characters, and a reader that knows only the layout key must still find the first entry. Tools and the module also need a way to list every entry that belongs to a layout.

Today SaveRulesForLayout takes a key and either edits the entry with that key or appends a new one. It does this under the file lock, after reading the file again. Nothing can create a second entry for a layout that already has one. I want a way to save a new entry for a layout. It uses the bare layout key when no entry has that key yet. Otherwise it uses the first free "-n" suffix. The suffix has to be chosen after the file is re-read under the lock, or two writers could pick the same number. So I'm turning the save body into a template Save that takes a key chooser. SaveRulesForLayout then passes a fixed key, and SaveNewLayoutEntry passes a chooser that scans the table. Save returns the key it used, or nullopt on failure.

Matching needs care. Only the bare key or "KEY-" followed by one or more digits counts as an entry of the layout. "KEYX" and "KEY-x" do not, because they might be other layouts' keys. The test should seed exactly those decoys. It should check that repeated saves give key, key-2, key-3, and that re-saving key-2 keeps its place. LoadRulesForLayout(key) should still return the first entry. EntriesOfLayout should return the entries in file order. It should return nothing for a missing file. The test should also check that the key plus a four-character suffix fits in 50 characters.